The C++ sources in this project no longer match the formatting style the rest of the code is meant to follow. Single-statement ifs and for loops sit on one line with their bodies, some multi-line expressions wrap in odd places, and access specifiers such as public, private and protected start at column zero. I want the test helpers and tests formatted consistently, with the body of a brace-less if or for on its own indented line, so that future diffs carry only real changes and reviewers don't have to argue about layout. Behaviour must not change at all.

The background-process helper is full of compact one-liners. In the BackgroundProcess constructor, the pipe2 failure throw, the optional chdir action for a non-empty workingDir, and the loops that fill argv and envp from argStore and envStore all sit on the same line as their if or for. ReadAvailable does the same with its early returns when out_ is negative or poll reports nothing. So does WaitForOutput with its checks on result_.output and out_, Kill with its guarded SIGKILL, and Wait with its read loop and the WIFEXITED and WIFSIGNALED branches. The logic is fine. The layout just isn't what the formatter produces, so any tool-driven cleanup later would touch these lines and bury real edits.

The cause is that the code was written with short statements allowed on a single line, while the style we want puts every brace-less body on its own line. I am not adding braces. That would be a style decision beyond what the formatter enforces, and it would make the change look larger than a pure reformat. I am keeping the existing brace-less form and only breaking the lines, so each statement stays textually identical and review is just a matter of checking that whitespace moved.

The same treatment has to reach the other files. The Joined helper's loop and the table-driven SplitReply loop in the LogReply test get their bodies on separate lines. The header for BackgroundProcess and the FirmenIni and PathTable fixtures indent their access specifiers by two spaces. Some long calls need rewrapping: the WriteFile call building the firmen.ini contents becomes a single concatenation on its own continuation line, and the db.exec call with the multi-statement SQL literal opens its parenthesis and puts the concatenated string pieces on the indented lines after it. Other files probably need the same pass, and I still need to check whatever else the formatter flags across the tree.

The main risk is an accidental semantic edit. A misplaced line break after an if with no braces could pull a second statement under the condition. In Wait, for example, finished_ = true has to stay outside both status branches and still run unconditionally inside the !finished_ block. I will also make sure that string literals split across lines keep exactly the same contents, including the escaped backslashes and the \r\n sequences in the ini text, and that adjacent-literal concatenation in the SQL still yields the same three statements.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That includes the LogReply cases, the FirmenIni and PathTable fixtures, and every test that drives BackgroundProcess through WaitForOutput, Kill and Wait, and it is the check that the reformat kept behaviour intact. Running the formatter again afterwards should produce no further changes, which shows the code now matches the configured style.